The class-tree helpers (loading a tree from a class table, adding a sibling or child class, renaming, deleting, and reloading a tree when another tree of the same table changes) always use the data module's global connection. Anything that wants to run them against another connection cannot do so, and the helpers carry a hidden dependency on the data module. The helpers should act on whatever connection the caller supplies. Existing behaviour, including prompts, refusals and messages, must not change. The class-select dialog and the tests should state plainly which connection they use.

Right now every class-tree helper reaches for `dm().conn()` from inside. `insertClass`, `LoadClassTree` and `RenameClass` each build a `ClassTreeStore` on that global connection, and the others get to it indirectly: `AddSiblingClass` and `AddChildClass` go through `insertClass`. The header comment even says these helpers "work on the data module's connection (dm())". So the helpers are tied to the data module. Tests only work because their fixture happens to set up `dm()`. A second connection cannot be used, and reading the call sites does not tell you which database is touched.

The fix is to pass the connection in. Each public helper gets a leading `db::Connection& conn` parameter: `LoadClassTree`, `AddSiblingClass`, `AddChildClass`, `RenameClass`, `DeleteClass` and `ReloadClassTreeFor`. The internal `insertClass` gets it too, and the store is built on `conn`. The header only needs a forward declaration of `cl::db::Connection`. The implementation no longer needs `data/UnitDm.h`. A reference fits better than a pointer, because every operation needs a live connection and there is no meaningful null case.

I also want the includes to follow the data layer's current layout: `data/stores/ClassTrees.h` and `data/driver/FbDatabase.h` instead of the flat `data/` paths. The header comment that points readers at the store should use the new path. It should also say the helpers work on the connection they are given.

Other options are possible, for example a default argument that falls back to `dm().conn()`, or a settable module-level connection. Both would keep the hidden global, so the dependency would stay. Explicit parameters keep the helpers pure with respect to where their data comes from. The cost is that callers must be updated. `TfrmClassSelect` now passes `cl::dm().conn()` at each call in `ShowMe`, `ReloadTree`, and the add, rename and delete buttons, and it includes `data/UnitDm.h` itself. Other list pages and dialogs that call these helpers or `ReloadClassTreeFor` probably need the same change. I still need to search for every caller so the build does not break.

Behaviour must stay exactly the same. The notices for "no selection" and "root selected", trimming of input, cancel and blank answers doing nothing, the "保存失败：" error on an over-long name, refusing table names outside the program's list, and the `classTreeEvents()` broadcast all stay as they are. One thing to watch is `ReloadClassTreeFor`. It is called from a slot connected to `ClassTreeEvents::changed`, so whichever listener reloads must pass a connection it holds itself, captured in the lambda. The event still carries only the table name. Existing listeners therefore need their lambdas updated to capture a connection.

The tests don't need new assertions. They need every call to pass `tdm->conn()` explicitly, so the test decides which connection is exercised instead of relying on a global. That covers the load, load-failure, add, rename, delete and injection-refusal cases, plus the cross-tree reload test, whose listeners now call `ReloadClassTreeFor(tdm->conn(), …)`. The tests should still pin down the same things as before: the tree lines after load, the rows written, the prompt texts and counts, and the "kept, kept, other" reselection sequence. Their includes also move to the new data paths.